Saving a finance document that was opened for editing can overwrite a row the window never saw. The save only refuses when the row is printed, voided or gone. If someone else saved the same document after this window loaded it, the later save silently wins. The same happens if the document was deleted and its id reused by another document of that type. The save should refuse in both cases and keep the entered content in the window, the same way bill saving already guards against changes made elsewhere.

Right now the update branch of SaveFinanceDoc reads FBillStatus and fbillno for the id and ftype. If no row comes back it refuses with kFinanceDocGoneText. Otherwise it checks the status and then updates. Nothing ties the stored row to the version the window loaded, so a concurrent save, or a new document that took the id after a delete, is simply written over. The bill saver guards against this with a save stamp, and it is moving to a shared StaleBillRefusal helper and NewSaveStamp. The finance masters code is getting the same stamp check. I want the finance documents on that same footing, not a comparison of my own.

The plan has four parts. LoadFinanceDoc reads FSaveStamp into doc.loadedStamp. Every save generates a fresh stamp and appends FSaveStamp to the written columns, so both insert and update carry it. The update path selects FSaveStamp along with the other two columns, builds a StoredBillIdentity from the row if one was found, and runs the status refusal first, but only when the row exists. If there is no status refusal, it asks StaleBillRefusal with the loaded stamp. That helper now covers the missing row as well, so the explicit gone-text return goes away. I am trusting that the helper's wording for a deleted document still fits here; that needs a look. The stamp is returned in result.saveStamp so the window can store it as its new loadedStamp, and a second save from the same window then isn't refused as stale. Whoever consumes the result has to do that update, which I still need to check.

Edge cases. Rows written before the column existed have a null or empty stamp. q.text on null probably gives an empty string, matching an empty loadedStamp, but that needs checking. The other writers into these tables must also write the stamp, or their saves will look like "nothing changed". That is why the auto stock bill and shoukuan inserts also get NewSaveStamp.

Tests should cover several cases. Load, save elsewhere, then save: this is refused. Delete and reinsert under the same id: refused. Delete outright: refused. A printed or voided row still gets its status refusal. Two saves in a row from one window succeed once the returned stamp is fed back.